The CXHeaderCtrl header does not follow the project's formatting conventions. The class's opening brace sits on the declaration line, and the access specifiers start at column zero. The class should be reformatted to the house style so it reads consistently with the rest of the codebase, with no change in behaviour.

The CXHeaderCtrl declaration, which derives from QHeaderView, puts its opening brace on the same line as the class name, and its public, protected and private labels start flush left. The house style, probably enforced by the project's formatter configuration, puts a class's opening brace on its own line and indents access specifiers by two spaces. This file is out of step with that, so it reads inconsistently next to files that already follow the style.

The fix is whitespace only. I move the brace to its own line and indent the three access labels. I leave the enum, member declarations, comments and defaults such as m_bDoubleBuffer untouched, so the class layout and the compiled output stay the same. I am not reflowing member lines by hand, because the formatter should already accept them. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test, so a clean build plus a formatter check on this file is enough.